A save that fails still changes things it should not. When the slot's place holds a folder, the save is refused and no slot file is written. Even so, the stamp of the latest save in SlotMainObj and the scratch file with the date and time texts already show the moment of the failed attempt. A failed save should leave the stamp, the scratch file and every other file exactly as they were. Only a save that goes through should mark a new latest save.

Today Save calls SlotTime before anything else but finding the slot's path. That both takes the clock into SlotMainObj and overwrites the scratch file, and only then are the slot image built and the file replaced. When ReplaceFile fails, for example because a folder sits at slot 4's path, the stamp and the scratch file already describe a save that never happened. The fix in the save code splits SlotTime into taking the stamp and leaving the texts. Save takes the stamp first because the slot image carries it, keeps the previous SlotMainObj so it can probably be put back on failure, and writes the scratch file only once the slot file is in place. Moving the whole of SlotTime to after a successful write would not work, because the image needs the new stamp inside it.

In this test file I extend the case where a folder stands in slot 4's place. Before the failing save I set a known moment with SlotTimeAt (2011-03-04 17:45:06) and check that the scratch file holds exactly the 18 bytes "03/04/11", a NUL, "17:45:06" and a NUL. That way the later comparison means something. After the refused save I check four things: the scratch file is byte-identical, ExpectStamp still reads 3/4/11 17:45, Data/elsewhere.sav (the file the earlier link led to) is unchanged, and the focus is still on slot 4. I also widen the test's comment to say the scratch file and the latest stamp stay untouched.